When the network link to the database server drops while a cashier is recording a receipt, the entry session has no coverage for what happens next. The connection can fail before the insert reaches the server, or after the commit has gone through but before its answer comes back. In both cases, when the cashier tries again, the receipt must end up stored exactly once. It must be printed and logged once, and the session must carry on into payment. A silent duplicate or a lost receipt in the cash records is what we need to rule out.

The session tests build each `Station` on a `TestDatabase` with demo content, held by value. That works for the batch, payment and correction checks, but it can never lose a connection. Nothing sits between the session and the data, so there is no point where I can cut the link partway through a recording. To exercise a lost connection I need a real server reached over a socket I control. That means `Station` has to be able to run on a `Database` it is given, not only on one it builds.

I'll let the constructor take an optional `std::unique_ptr<Database>`. The `TestDatabase` member becomes a `unique_ptr` as well, created only when nothing is given, and `db()` returns whichever one exists. All the current tests construct `Station` with no argument, so they keep their own demo database. I'm not reshaping `TestDatabase` itself to point at a server, because the relay and the server belong to this one scenario. Threading them through the shared fixture would only complicate every other test.

For the new test, I start a `TestServer` and create the schema and demo data with the built-in scripts over a direct connection. I then put a `TcpRelay` in front of the server. The station attaches through the relay, using a database string made of the loopback address, the relay's port and the path part of the direct database. I open a batch, record one receipt and pay it, so a real sequence already exists. Then I arm the relay and record the second receipt.

There are two cut points, and they are the point of the data rows. Cutting before the large request means the insert never reaches the server, so one receipt is stored. Cutting the answer after the large request means the commit lands but the client never hears back, so two are stored. In both rows the recording must throw a `DatabaseError` whose `isConnectionLost()` is true. The count is read over a fresh direct attach, so it reflects the server and not the broken session. The relay may fire slightly after the error comes back to the client. I therefore poll `fired()` for up to 200 rounds of 50 ms before comparing the count, to avoid a race.

The retry is where behaviour matters. The cashier leaves Extra3 again and answers "Sim" to whatever is asked first. The session has to look the receipt up before storing anything. In the committed case it must announce that lançamento 00002 was already stored. In the other case it must go on to ask "Confirma a autenticação?". Either way the server ends with exactly two receipts and `currentSequence()` stays at 2. The printed output must contain the authentication line for sequence 2 at 250,00. The daily log must have four lines, the header, its rule and each receipt once. The session must be left waiting for payment.

The session's resume path must do that lookup, and the database layer must attach again before the next operation after a loss. It probably already does this through `attachAgainIfLost`, but I still need to check that the retry really goes through the same relay port. I also need to check that a reattach after a cut succeeds once the relay stops cutting.